The text edit's drawing entry points do nothing today. DrawEdit draws no text or selection, DrawMisspelledWords draws no marks under misspelled words, and GetTextPath always returns no path. As a result, a host that asks an edit to paint itself, or asks for its glyph outlines, gets nothing back. These entry points should draw through the host's rendering, and stroked text should use the edit's line width.

Right now CTextEdit::DrawEdit and DrawMisspelledWords ignore every argument. GetTextPath returns nullptr, and the comments in those bodies and on the IEdit slots say drawing is deferred until text fonts and drawing arrive. The host side now offers what is needed: a HostRenderDrawText call that takes a font, size, matrix, encoded bytes, fill and stroke colours, a graphic state and render options, plus HostFontGetGlyphPath for outlines. So I plan to put the real work in a separate edit_drawing module. It will have DrawEditText, DrawEditMisspelledWords and GetEditTextPath, and the member functions will just forward to it. That keeps the edit class free of rendering details and lets the helpers use the edit's public state. DrawEdit passes text_line_width_ along so that slot 95's width, in display units, reaches stroked text. The spell checker comes in as void* and gets cast to ZPD_SpellChecker. Each entry point returns early when Ready() is false, and GetTextPath keeps returning nullptr in that case.

I'll update the IEdit comment to describe the new behaviour. Tests should go through the simulated host's text_calls(). They should check the device, the origin point, the font, the size, the matrix, the encoded bytes, the fill and stroke colours, and that the line width matches the edit's. Other tests should cover a range that limits what is drawn, misspelled-word marks appearing only under rejected runs, and a non-null path for text that has glyphs.